An edited Install= entry in the settings can make the post-update clean-up delete files the download never wrote, such as the settings file, the program's own files or a second name of a file elsewhere. Likewise, the installer started at exit can be whatever a symbolic link under the installer's name points to. Both paths should act only on a file a download could actually have left, using the same rule the downloader applies when it stores the file. Old installer copies whose names differ only in letter case should also be removed.

Today cleanUpAfterUpdate reads Install= from the settings and accepts any name that passes isPlainFileName: not empty, not "." or "..", not longer than kLongestFileName, and without a '/'. It then calls deleteRegularFile, which uses lstat and removes any regular file. So "Zarn.ini", the program binary, a library beside it or a hard link to a file outside the folder all pass and get deleted. RunInstallerAtExit applies the same name check and then isRegularFile, which uses stat. Because stat follows links, a symlink named like the installer passes, and its target is what gets executed.

The root problem is that neither path asks whether the file is really something the download stored. The downloader already has its own rules: a list of program files it must never overwrite, a check against the executable's name, and limits on the address parts. Those rules now move into a shared installer_file unit, so I want cleanUpAfterUpdate and RunInstallerAtExit to call that unit's couldBeDownload(programFolder, name). Adding a third local copy of the checks, or adding more special cases next to isPlainFileName, would let the three places drift apart. With one predicate, the rule for "what may be deleted or run" is the same as the rule for "what may be written". isPlainFileName and isRegularFile then have no remaining callers here and go away. The shared helper presumably checks for no link, a single hard link, a regular file and a name that is not a program file, but I still need to look at it to confirm.

For clean-up the flow becomes simpler. If the name qualifies, I unlink it and let events run for 20 ms. Then I ask again, and if it no longer qualifies I clear Install=. That one re-check covers three cases: a name that was never acceptable gets cleared without anything being touched, a file that is already gone is probably cleared too, and a file that could not be removed keeps the entry so the next start can try again. Using plain unlink is fine at that point because the predicate has already ruled out links and folders. kLeftoverUpdater is still removed with deleteRegularFile.

The outside-updater notice code currently builds its message and clears the keys inline. I am splitting that into UpdaterNoticeText and ClearUpdaterNotice and declaring both in the header, so the text rule can be exercised on its own. The behaviour stays as before: the message appears only when Source is non-empty and names an existing path, and the text depends on whether NewVersion is empty. The pattern sweep gains FNM_CASEFOLD, so a file like "zarn_6003.EXE" matches "Zarn_*.exe". The existing filters after the match, which keep links and folders, are unchanged.

Edge cases to keep in mind: "../victim" must never reach outside the folder. A hard link to an outside file must survive, along with the file it shares a body with. A folder carrying an installer's name must be left alone. Dot-prefixed scratch names and the program's own files must also be left alone. After the clean-up the settings file must still begin with "[Update]".

Tests should go through a table of Install= values covering settings, program file, library, hidden file, symlink, hard link, folder, a path that climbs out of the folder, and a genuine leftover. Only the genuine leftover may disappear, and the outside victim must stay untouched except in the "../victim" case, where the written "file" content must remain. RunInstallerAtExit must not start anything through a symlink under the installer's name. The sweep test should show that a differently cased installer copy gets deleted.